The benchmark program measures the chart's drawing and paging back through a full ring of stored records. It no longer builds, because the chart code now lives apart from the recorder, in its own namespace and include path, and its members have new names. It also says nothing about exporting the ring to CSV, as "导出 CSV" and --export-csv do. I want it building again, plus a timing of a full-ring CSV export. Beside that, I want the sqlite3 tool's own CSV output of the same table, so the export's speed can be judged against a known baseline.

The benchmarks still use `record::ChartModel`, `record::ChartPainter` and `record::StoreChartSource`, included from `record/chart/...`. They also use the old capitalised members: `ZoomLevel`, `WindowCount`, `NewestSlot`, `ChartDates`, `ChartSamples`, `GapMarks`, `RedrawChart()`, `Load`, `ZoomOut`, `PageOlder`, `HistoryPage`, `WindowEnd`. The chart model now sits in namespace `chart`, under `chart/`, with lower-camel names: `zoomLevel`, `dates`, `times`, `samples`, `gapMarks`, `redrawChart()`, `load`, `zoomOut`, `pageOlder`, `historyPage`, `windowEnd`. Until those are followed, nothing here compiles. That part is a mechanical rename. Sample data and `kEnd` stay in `record`, and `sampleAt` keeps returning a `record::Sample`. Only the chart types and calls move.

The new work is timing the CSV export over the same full ring that `BM_HistoryPage` pages through. Today that ring is a `static FullRing` local to `BM_HistoryPage`, so no other benchmark can reach it. I'll hoist it into a `fullRing()` accessor that holds the function-local static. Filling a full ring is costly, so it should be built once for the whole run and shared. It also shouldn't be built at static-init time, before main has set things up, which a namespace-scope object would risk. A forward declaration lets `BM_HistoryPage` keep its place in the file.

`BM_ExportCsv` builds a `record::CsvExport` from `ring.store->path()` with its own connection name on each iteration. It truncates a file in the ring's temporary dir and calls `write(f, {})`. Opening the store each time is deliberate. That is what the menu action and the command-line export pay, and it keeps the comparison with sqlite3 fair, since sqlite3 opens the file too. `write` returns an optional row count. I'll report it as a `rows` counter, with `value_or(-1)`, so a failed export shows as -1 rather than as a fast timing. I don't check `f.open`. A failed open should probably surface through `write` failing and the counter going to -1, but that is worth confirming.

The baseline runs `sqlite3 -csv -header` through `QProcess` on the same store. Its query is `SELECT * FROM pv_data WHERE w_date <> 0 ORDER BY w_date, w_time`, with stdout sent to a file. The `w_date <> 0` filter and the ordering are my reading of which rows the export writes and in what order. I still need to check them against `CsvExport`, or the two timings won't describe the same output. The tool may be missing on a build machine. Then `waitForFinished` returns false, and the benchmark must `SkipWithError` and `break` rather than time a process that never ran. A non-zero exit code is treated the same way. The 60000 ms wait is only a ceiling against a hang.

Both new benchmarks use `UseRealTime()`. The sqlite3 work happens in a child process, so CPU time would leave it out entirely. The export is mostly file and database I/O, where wall time is the honest figure. Both report in milliseconds, like the existing ones.

Beyond the build, there is little to assert, since these are benchmarks and not tests. The `rows` counter should equal the number of records stored in the full ring, never -1, and both CSV files should end up non-empty. The history-page benchmark should still report the same `WindowEnd` for its two cases as before the rename, since only names changed. I also still need to confirm that `CsvExport`, `path()` on the store, and the `chart/` headers are all reachable from the benchmark's build target.